The lock code spells out its own temporary lock name with a hand-written suffix and a fallback for paths that don't end like a lock. The hidden-names module, which decides what counts as a lock temporary, is a separate source of truth, so the two can drift apart. If they do, stray temporaries are not recognised or cleaned up. The module's matchers also repeat the same "dot, stem, ending" and "six letters or digits" checks, and the holder-reading and realpath-freeing code is copied in several places. The naming should live in one place and the duplication should go, with no change in behaviour.

Today `SetLock::take` builds its scratch name by hand. It checks whether `path` ends in "~zul-lock". If so it swaps that for "~zul-lk." plus "XXXXXX"; otherwise it appends ".XXXXXX". The module that names hidden files already has `middleOf(Hidden::Lock)` and `middleOf(Hidden::LockTemporary)`, and `isLockTemporaryName` uses the latter to recognise leftovers. Those two literals in the lock code are a second copy of knowledge the module owns. Nothing ties them together except care.

So the hidden-names module will produce the name itself. I'll give it `lockTemporaryOf`: it cuts `middleOf(Hidden::Lock)` off the lock path and adds `middleOf(Hidden::LockTemporary)` and "XXXXXX". `take` then just calls it. I'm dropping the non-lock fallback rather than keeping it. A name the module doesn't produce is one `isLockTemporaryName` won't know either, so keeping it preserves the very split I want gone. That only holds if every caller of `take` passes a path `hiddenPath` gives. I still need to check those callers, because `lockTemporaryOf` blindly cuts the lock ending's length off whatever it gets.

While in the module, I'll fold its repeated logic. `recordTarget` and `lockTarget` are the same function with different endings: a leading '.', a required ending, and the stem in between, or "" otherwise. That becomes one private `stemBefore`. The six-alphanumeric loop appears in both `isHiddenNameOf` and `isLockTemporaryName`, so it becomes `sixLetters`. For `isLockTemporaryName` I'll apply `stemBefore` to the name minus its last six characters, with the temporary middle as the ending. I need to make sure that is exactly equivalent. The old test wanted the size to be at least 2 + middle + 6, a leading dot, the middle just before the last six, and six alphanumerics. `stemBefore` returns non-empty only when the prefix is longer than 1 + middle, which is the same size bound, and then the stem has at least one character. Keeping the explicit size check first also keeps `name.size() - 6` from wrapping. `isHiddenNameOf` becomes a single conjunction; short-circuiting keeps the size check ahead of the indexing.

The lock file also reads the holder's line three times with an identical pread into 512 bytes and a clamp of negative counts to zero. A small `holderText` over a fixed `char[kHolderBytes]` serves all three. In `take` this replaces the `std::string text(512, '\0')`, so the buffer is on the stack instead of being allocated up front. That sits fine with the comment there about allocating before anything is held. Similarly, `FreeHolder` lives privately in one file while `recordKey` frees its `realpath` result by hand. I'll move `FreeHolder` next to `DirHolder` in the shared descriptors code, with `<cstdlib>` there. `recordKey` can then use it, and the record file drops its own `<cstdlib>` and includes `descriptors.h`. The lock file needs `hidden_names.h`, and the header gets the declaration with a comment saying the argument is a `hiddenPath` lock path.

Tests should pin the link this work is about. Take `lockTemporaryOf` of a lock path and replace "XXXXXX" with six letters or digits; the base name must satisfy `isLockTemporaryName`, and `lockTarget` of the original lock must give back its stem. `recordTarget` and `lockTarget` should keep returning "" for a bare ".", a name without the leading dot, and a name that is only the ending. `isLockTemporaryName` should still reject names with no stem before the middle, a five-character tail, or a non-alphanumeric in the last six.